The trailing comments on the ShapeBatch member declarations in the header no longer line up. One longer member name pushed its comment out past the others in the same group. The header should be brought in line with the project's formatting so the automated format check passes and the blocks read cleanly again, with no change in behaviour.

In the ShapeBatch header the trailing comments in two member groups start in different columns. In the first group, lineIndices_ carries its comment further right than texCoords_, indices_ and trianglesOpaque_. In the depth-test group, trianglesDepthTest_, linesDepthTest_ and depthTestApplied_ share one column while depthTest_ and shapeDepthTest_ sit one column to the left. The formatter probably aligns consecutive trailing comments to the widest declaration in the run. So the fix is to re-indent the shorter lines' comments to match, not to shorten or move the long one.

The change is whitespace only. Every declaration, initializer and comment text stays the same. This is part of a wider formatting pass that also rewraps over-long lines in the ShapeBatch sources and the script machine, and spreads a one-line function body in the random generator over several lines. It probably comes from running the project's formatter across the tree rather than fixing these spots by hand, which keeps them consistent with its rules. No behaviour changes, so no new test is needed. The build and the format check running clean are enough to confirm it.